Several command-line messages print text that other programs or package authors control, and they print it exactly as it comes. This includes the game folder path, the ship tables folder, and ship ids given to the ship add/delete command. If one of those strings carries control characters or escape sequences, it reaches the terminal raw and can rewrite or hide what the user sees. The damaged-record lines in the listing already escape names. The remaining stdout messages for checking packages, installing, and registering ships should show such text in the same escaped, printable form.

In checkPackages, the framework line streams folders.gamePath straight into std::cout. After an install, installPackages prints the shipTables path as it is. shipCommand writes the raw id into four different confirmation lines: Added, Replaced, Removed and NothingDone. The game path can come from the registry or from settings, the id comes from the command line, and the ship tables folder lives in a user folder. None of these strings goes through install::printableName today, though other output already uses it, for example the damaged-record listing, and stderr output goes through terminalLine.

I could wrap only the variable part, such as printableName(id), and stream the fixed text around it. I'd rather build each whole message as one std::string and escape it once. That matches how the list and show output in the other command files is being reworked, and it keeps each line to a single call that is easy to grep. The fixed wording is plain printable text, so escaping it should leave it unchanged. That is probably true, but I should confirm printableName doesn't touch backslashes, since paths contain them. One C++ detail: the framework line starts from a string literal, so I need an explicit std::string for the first piece before I can chain the ternary and the path with +. The Failed case prints nothing here, so it stays as it is. The summary counts are only numbers and need no change. The "Packages not installed" line also prints only a count.

A test should register and then delete a ship whose id holds an ESC byte or a newline, and check that the id appears escaped on stdout. It should also cover a game path with a control character in the check output. Plain ids and paths should print exactly as before.